Two problems with bitmaps. First, run-length BMP files written by GraphicsMagick are refused as invalid, because their runs are padded past the end of a row. Such files are common and their pixels are fine, so the reader should cut a run at the row's end and keep going.

Second, saving over an existing BMP should preserve that file: its permission bits stay as they were, and a read-only file is left untouched with a clear error. Temporary files left behind by a killed run should be cleaned up later, without disturbing one another run is still writing.

The run-length decoder treats any run that goes past the end of the current row as corrupt. The two cases "run past the row" and "second run past the row" are both expected to be invalid today. GraphicsMagick writes 8-bit RLE files whose runs, and probably absolute blocks too, are padded past the width, so readers of those files reject pictures that are fine. I plan to clip instead. A run of two where only one pixel is left writes that one pixel. An absolute block of five in a four-wide row keeps the first four, but still consumes all five bytes and the word padding, so the stream stays aligned. The other checks stay errors: a run above the top row, a move past the right edge, a move past the top. Only the row-end overflow is relaxed, and the pixels are never written outside the row.

The test for this builds one stream with both cases. The first decoded row has three 1s, then a run of two 2s cut to one, then end-of-line. The next row has an absolute block 3,4,5,6,7 with its pad byte, then end-of-bitmap. The test checks both rows: 1,1,1,2 and 3,4,5,6. This also proves that the byte after the cut block is read as a command, not as a pixel.

For saving, I want the file to appear in one piece: write a temporary file in the destination folder, then rename it over the target. A plain rename brings two problems. The replaced file's mode would become whatever the temporary got from the umask, so the new file must take the old file's permission bits. And rename ignores the target's own write permission, so a 0444 file would be quietly replaced. I check writability first. If the target is not writable, I throw an OperationError whose text is "Cannot create file <path> (Permission denied)", as if it had been opened directly, and I remove the temporary. The test pins these cases. A fresh file under umask 022 gets 0644. A file chmod'ed to 0600 stays 0600 after a second save. A 0444 file keeps its bytes and its bits, and the folder holds exactly one entry afterwards.

A temporary file can be left behind if the process is killed between write and rename. I name the temporaries ".pelorin-" plus eight hex digits plus ".tmp". Each writer holds an flock on its temporary while it writes. RemoveStaleTemporaryFiles(folder, started) deletes only files that match that exact pattern, whose modification time is before the run started, and on which a non-blocking exclusive lock succeeds. A locked file belongs to a live writer. A newer file belongs to a run that started after this one. A name outside the pattern belongs to someone else. All three must stay, and the test makes one of each alongside a real leftover and sets their times with utimensat.

The batch converter calls this cleanup once per distinct destination folder at the start of a batch. Its own code for writing outputs moves with the save path. Those changes belong in the viewer's batch files, not here.

This file now needs fcntl, sys/file, sys/stat, unistd, ctime and the header that declares the atomic-file helpers. The test holding the lock must close its descriptor only after the cleanup has run.